The page bridge's end-to-end tests stop short of the awkward cases. Nothing checks that a text with lone surrogate halves, NULs or line separators comes back from the page the way it should. Nothing checks that a text longer than one transfer part arrives whole and in its place among other calls. Nothing checks that a command name holding a NUL is matched in full, or that inherited properties never count as arguments. The frame test also proves nothing now, because the page's content policy stops frames from loading at all. These properties need to be pinned down.

RecordingApp starts the harness with a handler that records command names, leaving out the `_app_state` host commands. It answers `echo_text` by handing the text straight back. The existing tests cover order, rejections and who can reach the handler. They never send a text that is malformed UTF-16, and never one long enough to be split. Bridge code that cut a text at a NUL, split a surrogate pair across parts, or let a lone half through unchanged would pass all of them.

For the round trip I want the expected value computed in the page by a small rule of my own: every lone high or low half becomes U+FFFD, and everything else stays exactly as it was. It should not call the page library's own conversion, or the test would only compare the library with itself. The cases are a fixed set of awkward strings plus texts built around the part length, which I take from `shell::kPartLength` in bridge_core.h so the test follows it if it changes. Those texts put a pair straddling the first cut, a pair just before it, a lone half on each side of it, and `\u0000\u2028` right after it. That makes 15 cases. Long texts in a real window are slow, so these calls get a 120s allowance.

Cutting into parts must also not upset ordering. I'll fire a short call, a long one of three parts plus five characters, and another short call all at once. Then I check the answer lengths in page order. To be sure the handler saw the long text whole, and exactly once, the fixture needs to keep the sizes `echo_text` received, in order. That is a vector it can push to just before it resolves.

For names, the page should get exactly `shell::not_found_error` of the full name. For `load_app_state\0` and `echo_text\0` that name includes the NUL. For a name with a lone `\uD800` it is the name with U+FFFD. I build those messages with explicit lengths in C++ and compare them with `===` in the page, because a NUL does not survive a normal comparison of printed strings. Only `echo_text\0` should land in `seen`, since the filter drops the other two. Seeing it there shows the handler got the name uncut and declined it. For arguments, a `__proto__` key from JSON.parse, a `value` lent through the prototype, and an own `value` beside an inherited key pin down that only an object's own keys count. The first two should be refused with `argument_error` for a missing value.

The frame test needs the opposite of the real setup. With the page's policy in force, frames never load, so the probe reports nothing about the bridge. The clean fix is to let a test adjust the `shell::Context` before start-up. RecordingApp then takes an optional callback and passes it to `app.start`. The frame test uses it to reset `config.content_security_policy`. I still need to confirm `Harness::start` accepts such an adjuster. The comment on that test should say it runs beneath the policy, so nobody mistakes it for the shipped configuration.

The tests should pin down a few things: all 15 texts come back equal to the rule's output; the three names are refused with their exact messages; `seen` holds only the NUL-suffixed `echo_text`; the three argument shapes resolve or reject as described; and the long call keeps its place, both in the page's answers and in `echoed`.